The cover page is written with a bare body and div, so a stylesheet cannot pick it out from the text pages. When the book is given a chosen style, the cover should be styleable on its own, and the plain layout should stay unchanged for unstyled books.

Today writeCoverPage emits a plain "<body>" and "<div>" around the cover image, the same wrappers as every text page. So any rule the generated stylesheet applies to body or div also hits the cover, and there is no selector that targets only it. The conversion run now writes the stylesheet from style choices, and it can copy a user stylesheet into the book. That makes a cover-specific hook worth having. The simplest hook is a class on the elements that already exist. Changing the structure of the cover page is not needed.

I add a bool styled parameter and, when it is true, write class="cover" on both the body and the div. When it is false, the output stays byte-for-byte what it was. Adding the class only when styled leaves plain books untouched. Every caller of writeCoverPage still needs a look to pass the new argument. The stylesheet writer probably needs a matching .cover rule. I haven't checked whether the cover page should also link the user stylesheet, as text pages now do. A test should pin down both variants of the body and div lines.